The canvas view has no link to the photo dropper. A left click with the dropper tool cannot place the chosen photo through the document. A photo pulled out of a frame on a locked canvas also has nowhere to go. Users want dropper placement handled the same way as other image drops. They also want a photo carried off a locked frame to land in the dropper when it is released over the dropper bar or the photo organizer.

When the app builds a canvas view in plugInCanvasView, it already connects the page-orientation flipper, the command signal and the news text. The view now takes two more callbacks: one for dropper drops and one for the image drop target. Nothing supplies either of them yet. If no drop callback is set, the view places the photo itself. That skips the checks the document target performs in dropFromDropper. Those checks are: the photo is still in the dropper, the point is inside the canvas, a template is converted to a project, and a warning is shown if frame ids run out. So I will forward the drop to frame.documentTarget().dropFromDropper rather than repeat that logic in the view.

For the release target, the view passes only the global release point and the frame. I decide here whether that point lies over the frame's dropper bar, checking that the bar exists, is visible, and contains the point after mapFromGlobal. I also check whether the widget under the point belongs to a CPhotoOrganizer window, using QApplication::widgetAt. If neither is true I return false so nothing is picked up. Otherwise services.dropper().PickUp(picture) decides. A hidden bar must not count, and a release over any other top-level window must not count. Tests should cover a release over the bar, over the organizer, over empty space, and with the bar hidden.